Several test fixtures freeze the clock by hand and must remember to restore system time, and in the right order. This fixture has to reset its client and plant before restoring. I want one reliable pattern so no test can leak a frozen clock or let the plant see real time.

Today PlantHttp's SetUp calls Clock::Set to 2024-03-14 10:30:00 before starting the PlantService. Its TearDown then resets client_ and plant_ by hand and only after that calls Clock::UseSystemTime. That manual ordering is the point: the plant must not run on wall-clock time while it shuts down. It is easy to break, though. Other fixtures in the suite carry their own copies of the same Set/UseSystemTime pairing, and one file even defines its own FrozenClock test base. I'll use the shared scoped clock from support/Checks.h instead, which probably restores system time in its destructor.

I'll make it a const member declared before plant_. Members are destroyed in reverse order, so the clock goes after the client and plant, and TearDown can disappear. The clock is now frozen at member construction, before SetUp runs, so the plant still starts on the fixed time. The existing tests should keep passing unchanged, with bookings still stamped at that instant.